Tests across the suite reach straight into the document's public `m_pResources`, `m_pEvents`, `m_nResources` and `m_nEvents` members to read records, count them, and in one case to edit a record by assignment. This ties every test to how the document stores its records, and it lets a test change a resource without the document seeing the edit. The extraction tests in this file need to read resource records, names and lengths through the document's public read interface. Then the storage can be hidden and every change goes through the document itself.

The extraction tests check what opening a bank leaves in each resource record. That covers the file name a banked sample was written under, and the length after a sample is cut at the end of the image or given an empty wave. Today they do this by indexing `doc.m_pResources[index]` directly. That happens in the fixture's `FileName` helper and in the individual tests for reopening, truncation, negative length or offset, the record name with a folder part, and the non-wave file that gets a name of its own. Each case only reads a record. None of them changes one.

What bothers me is that these reads depend on the document's raw array being public. As long as any test uses `m_pResources`, the document can't make its storage private. Once the array is private, the document is the only thing that can mark itself modified and tell its views when a record changes. The other test files are being moved the same way: the event view tests, the resource view tests, the app round trip, the fault test and another fixture's `FileName` helper. So this file has to follow, or it will stop compiling once the members are hidden.

The document's public read is `Resources()`, a read-only view that supports indexing. Every use here is `something[index]` followed by a field or passed to `CBnmFormat::FileNameText`, so each one becomes `Resources()[index]` and nothing else changes. I considered a per-index accessor such as `Resource(i)` that returns a const reference. It would mean two entry points for the same thing, and the other test files already index into `Resources()` and call `.size()` on it. One shape everywhere is easier to read. Elsewhere the counts move from `m_nResources` to `Resources().size()` with a cast to int, because gtest compares an int item count against a size type. That cast isn't needed in this file, since nothing here compares counts.

I need to keep the helpers const-correct. `FileName` is a const member and `doc` is a member, so `Resources()` must be callable on a const document. That is probably already how it is declared. The `again`, `third` and `saved` documents are separate locals, and they read through the same call. The one place in the suite that writes, the fault test setting volume to 42, can't assign through a read-only view. It copies the record, changes the copy and calls `ReplaceResource` with the old and new values. That path belongs to the fault test, not here.

A few edge cases matter. Indexing must behave the same as before, with no bounds checking that would change what a test sees. The reopen test reads index 1 in two documents opened one after the other, so the view has to reflect each document's own records and not something shared or cached. The negative-offset test reads lengths 0, 0 and 100 for three records, which confirms that opening clamps the lengths into the record itself. The view has to show the record as the document holds it after those corrections.

These tests don't need new assertions. Their existing expectations stay as they are: the names "Horn.wav" and "Res00002.wav", lengths 100 and 0, the wave headers of 44 bytes, and the prompts. They now pin down the same behaviour through the public interface. The only thing that could break is the access path, so building and passing unchanged proves the move doesn't alter what opening a bank records.